The benchmark's large-file parse figure is only wall-clock time. On a busy machine that number includes time spent waiting for a processor, so it swings from run to run. That makes it hard to tell whether parsing really got faster or slower, for example after the file loading is reworked. The parse line in the report should also give the processor time the parsing thread actually spent, next to the existing wall time.

The benchmark builds a large dictionary file and parses it several times with CanOpen_XMLFileParse. It then times CanOpen_ObjectShowTree. Each round stores the wall durations from Clock::now() in the parse and tree vectors, and the median of each is printed in milliseconds. Wall time is what a user feels, but under load it also counts time spent waiting for a processor. That noise can hide a real change in parse cost, such as moving the document load from a character-by-character istreambuf_iterator read to one sized read.

I'll keep the wall figure and add a second measurement next to it. It reads the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converts the timespec to seconds, and pushes the difference into a new parseCpu vector each round. Its median is printed beside the parse time, labelled "processor". I use thread CPU time rather than process CPU time because the parse runs on the calling thread, and any other threads in the process would otherwise inflate the figure. This needs the <ctime> header, and it ties the benchmark to a POSIX clock, which is probably acceptable for this tool.

The CPU reading is taken just after the wall start and just before the wall end, so the two bracket the same call. I only add it for parse; tree stays wall-only. To check the result, on an idle machine the processor figure should sit close to the wall figure and never exceed it by much. Under load, the wall figure should grow while the processor figure stays steady.